The screenshot tool renders the table and branching fractions after a fit, the Monte Carlo histogram, the colour map and the line analysis. It has no image of the window after a spectrum is read, although the window can now read spectra. Its PNGs should also show a spectrum read from the bundled argon data, at both window sizes, so that the documentation covers that view as well.

The tool sets up a TMainForm with canned dialogs, so nothing waits on the user. It runs each command in turn, waits for it with WaitForCommand, and saves each size to a named PNG. The form now has a spectrum read. Its RunSpectrumRead calls two dialog hooks: OpenSpectrum, which asks for a file, and SpectrumOptions, which asks for the options. If either is left unset in this tool's dialog set, the call probably fails or reads nothing. So I answer both. OpenSpectrum returns the bundled data/measurements/argon_n1.5e17_shifted.spectrum.csv under the source directory. SpectrumOptions hands back the fields it is given, which keeps the stored defaults.

I call form.ReadSpectrum() after the analysis shots, so the earlier images stay as they were. Then I wait for the command, bail out with 1 if the wait fails, and save spectrum-<name>.png for each size. MayDiscardEdits might prompt. The Ask-style hooks the tool already sets probably cover that, but it still needs a look. The header comment should list the confidence regions and the spectrum read. The check is that the tool exits 0 and writes the two new spectrum files.